When the help manual exists but the desktop cannot display it (no PDF viewer installed, or no document launcher at all), the user sees the same error as when the manual file is missing. That is misleading. The message should say why the manual can't be shown and where it is. When only a PDF viewer is missing, it should offer to open the folder that holds the manual.

Today AbrirAyuda shows the "help file" error whenever RutaAyudaDisponible is empty or AbrirDocumento fails. On the Qt platform, AbrirDocumento is just QDesktopServices::openUrl. A failure there therefore reads as a missing file, even though the PDF sits in the app data folder. To give a better message, the platform has to tell the two causes apart before opening. The cause is either no xdg-open on the PATH, or xdg-open present with nothing registered for application/pdf.

I'm adding a BuscarVisorPdf hook to Plataforma. Its default answers "available", so platforms that can't tell still just try to open. PlataformaQt checks for xdg-open with QStandardPaths::findExecutable, then runs "xdg-mime query default application/pdf" and treats empty output as "no viewer". If xdg-mime is missing, or doesn't finish within 5000 ms (the process is then killed), I report "available" and let the launcher try. I cap the output read at 4096 bytes before trimming. When BuscarVisorPdf says "available" but the open still fails, the caller falls back to the no-launcher message. Tests should pin down each case with PlataformaGrabadora: which message text and icon appear, that the manual's path is included, that the folder opens only on Yes, and that the plain file-missing message never appears.